The test corpus loader reads columns and fields into CorpusEntry that no test uses any more: features, golden width, golden height and exposed-pixel count. The loader and the struct should carry only what the tests actually consume, so the test support code stays lean and easy to follow.

Right now corpusEntries() splits each tab-separated line, pads it to 15 columns and fills every CorpusEntry field. It takes localPath, kind, features and goldenPng from columns 3, 5, 6 and 8, and the numbers from columns 9 through 14. The tests only read localPath, kind, goldenPng, goldenDpi and the origin. The info test now goes through info() alone instead of checking reader extents, so the dimension and exposure checks have no callers. I'm dropping features, goldenW, goldenH and goldenExposed from the struct, padding to 12 so column 11 (originY) still exists, and building the entry in one aggregate initialiser.

The order of that initialiser has to match the struct declaration exactly. I'll search the project for any other readers of the dropped fields before I build. Short lines still get padded, and empty cells still parse as 0. A good test is that corpus-driven tests still load more than 100 Gerber files and get correct paths and kinds.